While a frequency or name cell is being edited in the channel table, only single keystrokes are checked. Text that reaches the field in another way, such as a paste, can still leave a frequency with two decimal points, letters in a frequency, or a name longer than seven characters or containing punctuation. The table needs a way to tell whether the field's whole text is acceptable, so that bad text can be refused with a reason. Separately, pressing Down in a list cell after typing should move from the cell's current entry to the next one, not land on the first entry.

Today `ChannelTableSession::editCharacter` judges one character at a time. For a name it calls `NameEditAccepts` with the text length and selection state. For a frequency it calls `NumericEditAccepts(character, false)`, which cannot know whether a point is already in the field. That works for typing but says nothing about a block of text that arrives at once. A paste of "145.5." or "abcdefgh" never passes through this check.

I want a const query, `editTextAccepts`, that takes the whole candidate string. It returns false when no field is open or when the open editor is not a text editor. Otherwise it sends the text to a name rule or a numeric rule. I could instead loop `editCharacter` over the string, but that needs a running length and a selection flag. The numeric check would also take every point because it is told none is present. A whole-text check (`NameTextAccepts`, `NumericTextAccepts`) states the rules directly: at most one point in a frequency, and up to seven letters and digits in a name. I still need to confirm those helpers exist or add them beside the per-key ones. The caller that handles paste or text changes also has to be wired up to use the query.

Tests should pin the edge cases. "ab12" is accepted in a name, while "abcdefgh" and "a-b" are refused. "145.5" is accepted in a frequency, while "145.5." and "14x" are refused. After `cancel`, the query returns false even for "145". Empty text is not covered yet and may deserve a look.

The list-arrow test changes too. When typed text is present, Down should step from the cell's own entry to the next one. In the test that entry is Off, the first choice, so the announced and committed entry is `choices(column::kRxTone)[1]`, not `[0]`. The key handling for Down from typed text probably needs adjusting to match. While here, I'm also realigning the trailing comments on the test constants and reflowing a couple of lines for the formatter.